The search-mode setup does not know how many cells a tiling may leave uncovered. When cells can stay open, the symmetry and class handling it prepares may not fit those searches. The view's search, the part-file merge and the shard runner should all account for spare cells.

Today applySearchModes receives the modes, a flag that is true when triangles equal the free cell count or when spareCells is positive, the placement table, the free cells, the pieces, the piece count, the class counter, the full table and the placement origin. The flag only says whether the canonical test applies. It does not carry the actual number of cells that may stay open, and m_state.spareCells is already computed before this call. Whatever the function builds for the symmetry or class modes probably has to depend on that number, and a yes/no cannot give it.

I am passing the spare cell count as a new last argument rather than changing what the existing boolean means. Its meaning also covers the exact-fit case, and it sets m_bCanonicalTest. Every caller has to pass the same value: the view passes m_state.spareCells, the merge passes rule.spareCells and the shard runner passes state.spareCells. If they differ, the merge check of table.placementCount and tableFingerprint against the part files can fail. A test should pin down that a shard run and its merge agree when spare cells are positive, and that zero spare cells leaves the results as they are.